There is no way to look back through the logs and the event journal from inside the program. An operator who wants to know when a unit raised an alarm, or which days a given text turned up in a unit's log, has to open the day folders one at a time and read through them. I want a search window on the Alarms menu. It should narrow the search by units, a range of days and text or a pattern, and name a wrong field next to that field. It should let me print or export what it found, and open a matching log at the right line.

Today the main window can open a document and print the active text window, and nothing more. openDocument returns the new window for an ordinary file. For a file over frmDocument::kLargeDocumentBytes it hands off to openLargeDocument and returns nullptr, so a caller cannot act on the window after it opens. SubPrint holds the whole print path inline. That covers the printer dialog, the copy count, and the switch to a background job for large or long documents. No other caller can print text through it.

The history window needs both of these. I'm giving openDocument an optional callback that runs with the window once it is open. The alternative is to make callers poll or watch for new children, and the callback removes that need. It runs in both branches: directly for a small file, and for a large file after the background read finishes and addChild succeeds. I pass it through openLargeDocument and into the job's completion lambda, moving it rather than copying. openHistoryLine uses the callback to scroll to the matching line. It reports "cannot be opened" only when the file was not large, because nullptr is the normal result for a large file. For printing, I'm splitting SubPrint into printPlainText, printCopies and printInBackground. That way the history window's printRequested signal gets the same printer dialog and threaded layout as the text windows. The print thread holding the printer by reference still depends on the main window living until the process ends, as before.

SubHistory creates the window once, held in a QPointer, wires up openLine and printRequested, then shows it, raises it and activates it. A new menu entry on Alarms reaches it. Tests should check the field errors, each shown next to its field: a reversed unit range, a unit out of range, a to-day before the from-day, and a bad pattern. They should also check the rows found across a small archive that is missing a day, and that opening a hit scrolls to its line for small and large files alike.